Word wrapping is tied to the game info popup. To wrap text, a caller needs a real window, because the width comes from that window's client area. The wrap fuzzer therefore has to register a window class, create a popup window, resize it to each test width, drain the messages the resize posts, and check the client width before it can wrap anything. The tests and the benchmark do the same. Callers should be able to wrap lines to a given pixel width with only a surface that has the font, and no window.

Today the fuzzer sets up a window class, a surface with Liberation Mono, and a popup window. For each input it moves the window to `width + 2 * ScrollTextMargin` and throws away every message the resize produces. It then reads the client rect and requires the width to match before it calls `wordWrapText(TextWindow, Dc, lines)`. All of that exists only so the wrapper can measure the client area and take the margin off. The window plumbing costs time on every fuzz iteration and adds a failure point that has nothing to do with the wrapping logic.

I want the wrapper to take the text width directly: `wordWrapText(surface, width, lines)`, declared in a display-level header, `display/wordwrap.h`, instead of the popup. The fuzzer then needs only the surface, renamed `Text`, and passes `width` straight through for both the whole-text call and the per-line calls. Removing the window also removes `platformRegisterClass`, `platformCreateWindow`, the move, the message drain and the width check. The popup's include goes too, since the fuzzer no longer uses anything from it. `widthOf` measures with the same surface, so `checkLine` still compares against the exact width the wrapper used.

The other callers have to follow. The benchmark probably keeps its window, but it works out the text width itself as the window width minus `2 * ScrollTextMargin`. The game info tests pass the fits-minus-less width instead of creating a window for each case. The game info popup probably computes the width from its client rect minus the margin before calling the wrapper; that still needs a check. The fuzzer keeps checking the same properties as before: each line's pieces against the width, and the whole-text result against the joined per-line pieces.